The console has no way to reach the user guide that ships with the program. The connection menu should offer a help entry that opens the installed guide in the desktop's browser. If the guide cannot be found, a message should say so and point to the copy in the source tree.

The Dispatcher already routes URLs through `abre_url_`, which defaults to QDesktopServices, and shows message boxes through `cajas_`, so tests can record both. The guide is installed under the program's resource folder as guia/index.html, which `platform::carpeta_recursos()` finds. I'll add a `recursos` hook to Extras, stored as `recursos_`. When it is null the dispatcher falls back to `carpeta_recursos()`, so tests can point at a folder or return nullopt without touching the real install. `_abrir_guia` opens the page only when `is_regular_file` holds. A missing folder, a folder without the guide, or a directory where index.html should be all lead to an informa box instead of a URL.

The connection menu gets "Ayuda" just before "Salir", so the menu-text test needs that update. ConsolaVentana needs a parameter to pass the hook through. New tests should cover three things: with the default lookup, the installed guide's path reaches the URL opener and no box appears; each missing-guide case asks the desktop for nothing and shows the exact message; and the packaged guide exists with its images.